When a batch protects files and the user asks for the originals to be sent to the Trash or Recycle Bin, the original should go only if it is exactly the file that was read and checked. On Windows there is no trustworthy way to do that yet. Between reading and recycling, another program could rewrite the file or put a different file under its name. The bin might also refuse, or the system might offer to delete for good and the user says No. In every such case the original must stay where it is, and the caller must learn why.

The input class opens a file for reading and can report through Changed whether it was truncated, grown or rewritten meanwhile. Nothing yet moves the original away under the same guarantee. On Windows the input handle shuts out writers and deleters while it is open, so what was read is the file as it stands. The Recycle Bin, though, moves a file by its name, not by a handle. So I have to close the handle first, reopen the name without following links, and compare its stamp with the one taken from the handle before it closed. Only if they match do I pass the full path on. Matching on the name alone would miss a file of the same bytes that took the name between the read and the check.

The outcomes need distinct errno values. A missing or different file gives kNotTheFileRead, which is ESTALE and gets a fallback value where the C library lacks it. A drive that is not fixed, or a bin that fails or leaves the file behind, gives EXDEV. The system's permanent-delete prompt answered No gives ECANCELED. A permanent delete the user agreed to counts as success. An input that is already closed, or is not a regular file, never moves. The Linux side gets the same member, checking the id and change time against the Trash's own recheck, and the header documents the contract.

The Windows test should pin down several things. While the input is open, MoveFileExW onto its name must fail. A fault on the trash call must map to the right result for each case: taken, the bin cannot, and the system's No. The file must exist afterwards exactly when the result is non-zero, and the input must always be closed afterwards. An input closed before the move must stay in place with kNotTheFileRead.